Each date set on the main window can say when, but not where. A user who wants a chart for a real town has to work out the local clock offset by hand, and for dates before standard time that offset is a few minutes and seconds that the zone list does not offer. Each date set needs a place control on the main window. Picking a town should fill in that place's historical clock. The window layout must keep every control visible and in its proper spot at the design size.

The layout test checks twips rectangles for a handful of main-window controls at the design size. Today the second row is packed: the year box of set 1 is at 3210, the zone list of set 2 is 1560 wide from 7530, and synastry sits at 10140 and is 4200 wide. A per-set place button has no room. The zone list also has to grow, because a place's own entry such as "GMT+0:39:58 LMT" is longer than the usual offsets. So I am reflowing. The year box moves to 3120. The zone list starts at 7350 and is 2085 wide. The place button for set 0 goes at 10455, 360, 1020 wide. Synastry shrinks to 3270 from 11565, and configure moves to 14865. Report, save, quit and compute stay where they are.

Rather than add an accessor, I reach the new button through test::Control with "cmdPlace", 0, as the main-window tests already do. The text-cut test is probably where the wider zone list really gets proven. It picks Ulm for 1879, so the place's own zone entry must fit in both languages. The place dialog joins the windows that test checks.